When Check1 is unchecked and no times have been imported yet in this run, the start and duration entries are empty. The "ZP" time row still writes them as "0", for example "[0+0.00]" where it should be "[+0.00]". Empty start and duration entries should appear as no characters in the row, the same way an empty next-note entry already does. The row should then read as the entries actually stand.

In WriteTimeRow's "ZP" row, the start and duration are read through Value and then turned back into text with DoubleText. Value gives 0 for an entry that was never filled, so S and the plain duration term print "0". The next-note entry already goes through Form, which keeps an empty entry empty. That is why the mismatch shows up only on start and duration. I plan to keep references to the start and duration entries and build S and a new D from Form. The numeric values still come from Value, so the arithmetic keeps treating empty as 0. That means the end time, the h-shifted duration and the nextMissing check stay as they are. Terms built from computed numbers, such as end, still print a 0 start, which gives "[0-0.05]". That is correct, because they are sums and not entries.

A test should pin down the first import with Check1 unchecked. It should check that NoteStart shows as empty, that the row begins "[+0.00]" and "[+0.05]", and that the computed terms still read "[0-0.05]". It should also check that the notes still count as legato, with "." in HT.